Chimelab and Triplay both declare their main window as a global `TForm1`, and their Designer page classes sit in a global `Ui` namespace. The two programs share a library and test tooling, so these names can clash as soon as both are built into one binary or included together. It also makes it unclear which program's window a given `TForm1` refers to. Each program's window and UI classes should belong to that program, in `chimelab` and `triplay` respectively. Everything that refers to them, including tests, benchmarks, start-up code and the start-up probe, should keep building and behaving exactly as before.

Right now the sheet-page tests refer to the window as a bare `TForm1` and to the page as `Ui::SheetPage`. `fillPage` takes a `Ui::SheetPage&`. The tab-order, save and print tests bind `TForm1& form = *started.form` and reach `form.sheetPage`, `form.ui` and the dialog getters through it. Those names only resolve because the window and the generated UI classes live at global scope. That is the problem: Triplay also has a `TForm1` and a `Ui::TForm1`. Nothing tells the two apart except which headers happen to be included, and any translation unit or link that brings both in runs into the collision.

The fix is to give each program its own namespace for the window class and for the `Ui` classes the form files generate. The project already uses `chimelab` and `triplay` as namespaces, for example `chimelab::test` and `triplay::ReadyToPlay`, so these are the natural homes. I could add a blanket `using namespace chimelab;` at the top of each test file instead, but that would only hide the ambiguity again, and it could pick the wrong `Ui` if something else is visible. So I'll spell out `chimelab::TForm1` and `chimelab::Ui::SheetPage` at each use.

There is one subtle ripple. The start-up probe for Chimelab matches the window by its meta-object class name, through `FirstPaint("TForm1", "main")`. Once the class sits in a namespace, moc reports the qualified name. That string has to become `"chimelab::TForm1"`, or the probe will silently never see the first paint. On the Triplay side, `qobject_cast<TForm1*>` has to name `triplay::TForm1`, because the bare name no longer resolves.

Beyond this file, several other places need the same treatment. The Chimelab and Triplay entry points that construct `Form1` need it, and so does the benchmark that makes a `chimelab::TForm1`. The shared Chimelab test fixture needs it too: `StartedWindow`, `players` and `dots`, including `Ui::LengthPage`. So do the composition-page fixture, the main-window tests, Triplay's `Started` helper with its `ui()` accessor, and the Triplay window and sound tests. I should also check that `.ui` files or headers declare the classes in the right namespace, so the generated `Ui::` types land under each program rather than globally.

No behaviour changes, so the existing tests are the check. They should compile against the qualified names and pass unchanged: tab order, RTF saving, print counts and the total-colour rules all stay as they are. The one thing worth pinning down is the probe. It should still detect Chimelab's first paint with the qualified class name, and the Triplay probe should still count loaded waves through the cast.